Several test files each carry their own copy of a small helper that parses XML text into a config tree. Some also carry a helper that saves a Data object under a root element whose name is hard-coded per file. The copies are identical or nearly so, so any fix or change to them has to be repeated everywhere and they can drift apart. I want one shared test utility for building parsed and saved config trees that all the attribute and data tests use, with no change in what any test checks. The enum test's generic class name should also stop overlapping with other tests' class names.

In the enum attribute tests, a local `parse` wraps `parseConfigXml(QByteArray(text))` in a `std::unique_ptr<ConfigXmlNode>`. The list and numeric attribute tests have the same function. The Data and DataAttribute tests instead have a `saved(Data &)` that creates a root named "Settings" or "Meter", calls `data.save` on it and returns it. The duplication has no purpose, so I am moving both helpers into one shared test header that every file includes. The loader becomes `parsedTree`. The saver becomes `savedTree`, which takes the root name as a parameter because that name is the only real difference between the two `saved` copies. The header is a better fit than a test fixture because these are plain `TEST`s with no shared setup.

`parsedTree` has to accept both a string literal and a `QByteArray`, since the numeric tests build their input by concatenating `QByteArray("<R><Bits>") + c.text + ...`. The header should either take a `QByteArray`, which a `const char *` converts to, or provide both overloads. Ownership stays the same: it returns a `unique_ptr`, and callers take `.get()` as they do now. The DataAttribute tests keep their `reread` helper, which round-trips through `configXmlText`, because only that file uses it.

In this file I am also renaming the `Settings` test class to `SchemeSettings`. The Data tests define their own `Settings`, and a shared header pulls these files closer together, so a name specific to this file's purpose avoids confusion and any chance of a clash. The change is purely a refactor, so the checks are the existing tests themselves. They should still pass unchanged: the load-by-name cases, the empty-element and missing-element cases, and the exact saved text under the "Settings" and "Meter" roots.